Several components each translate a QFont's bold, italic, underline and strike-out flags into style bits in their own way, and TFont::AssignFromWidget keeps its own copy of that mapping. The font-style mapping should exist once, so the layout font and the drawing layer can never disagree.

Right now TFont::AssignFromWidget reads the widget's font and builds a TFontStyles bit by bit: fsBold when f.bold(), then the same for italic, underline and strike-out, and stores the result in m_style. The drawing layer in Graphics needs the same QFont-to-style mapping for its own FontStyle bits, and I am adding a shared FontStyleOf(const QFont&) there for that purpose. Keeping a second hand-written copy in TFont would let the two drift apart.

My plan is for TFont to call FontStyleOf and turn the int into flags with TFontStyles::fromInt. That is only correct if the fs* enum values use exactly the same bits as FontStyleBold, FontStyleItalic, FontStyleUnderline and FontStyleStrikeout. I will add a static_assert near the top of the file so any later renumbering fails at compile time rather than quietly mixing up styles. Font.cpp has to include Graphics.h for this. A test should assign from a widget whose font is bold and underlined, then confirm that m_style contains exactly fsBold and fsUnderline.